The C++ sources are formatted inconsistently. Some lines run past the column limit, some short function bodies sit on one line, and brace and initializer spacing differs from file to file. The code should follow one formatting style throughout, so that real changes are not buried in whitespace noise in reviews.

In this header, VX9FeedbackDialog lists its two bases, juce::Component and private juce::Timer, across two lines, although they fit on one. The SendFunction alias runs well past the column width the rest of the tree seems to use. Neither layout matches how the other sources are being settled. Those get multi-line bodies for one-line functions and lambdas, spaces inside braced initializers, and a leading colon on constructor initializer lists. So the cause is no single bug. The tree does not follow one formatter configuration.

I reformat mechanically and leave the wording of the code alone. I put the base classes on one line and break the alias after the equals sign. Hand-tuning each file would drift again, so I apply the same style to every source, tests included, and probably check in or update the formatter configuration. No behaviour changes. A test should show that everything still builds and the existing suites pass unchanged. A formatter check in CI would keep the tree from drifting back.